The help for the commands that change a drive carries a long note about `--sim`: read-page, write-page and erase-block on the flash side, and lba-write, mem-write and microcode on the host side. The note says simulated drives are rebuilt by every talvo-cli process. It makes each one-line description run on, and the two copies are worded differently. Each of these commands should have a short, plain description of what it does. Simulator behaviour should not be repeated in every command's help.

Today the flash commands file defines a `kSimNote` string in its anonymous namespace. Each of the three subcommand descriptions is built as `std::string("...") + kSimNote`. The host commands file has its own `kSimNote`, with different wording that points at `--verify`, and appends it to lba-write, mem-write and microcode the same way. So the same fact is stated twice in two styles. It is also pinned to each of those six commands, where it makes the usage listing long. Whether what it says about `--sim` still holds after the other simulator work, such as the new profile fields for failed blocks, unreadable pages, bit-error blocks and reply XOR, still needs a look. Either way, per-command help is the wrong place for it.

I will give each subcommand a literal description and delete both `kSimNote` constants. Once the constants have no uses, keeping them would only leave dead code and probably an unused-variable warning. I could instead share one note from a common header and keep appending it. That keeps the clutter, though, and it still states a simulator detail in six places. If the point matters, it belongs once, with the `--sim` option or in the docs, and that is worth checking separately. Dropping the `std::string(...)` wrapping is fine because `add_subcommand` takes the description directly. The microcode text just becomes two adjacent literals.

A test should fetch the help for each of the six subcommands. It should check that the description is exactly the plain sentence and contains no "--sim" text. Options, checks and callbacks stay as they are, so the existing behaviour tests should pass unchanged.